The peak-fit window's header exposes its controls and handlers under form-designer placeholder names such as RadioGroup1, Label3, Panel2, TrackBar1, Edit1 and Button2. It also has German method names like ZeigeFreq, SetPeakBreite and FensterGroesse, and an odd spelling, ManualandHelp. Anyone reading the code or writing tests has to look up which widget "Label7" or "Button1" is. The members and handlers should have descriptive English names that say what each control shows or does. The widgets' objectNames should stay unchanged, so anything that finds controls by those names keeps working. The window's behaviour should not change at all.

Right now PeakFitWindow declares most of its controls under numbered names. Where it matters there is a comment, for example "Peak Number" on RadioGroup1, "Stop", beneath "Start Fit" on Button1, and "Fit phases too" on CheckBox1. The value labels Label3, Label5, Label7 and Label9 have no comment at all, and you only learn what they hold from the Row table in BuildControls. The handlers mix languages. ZeigeFreq, ZeigeFreqOn and ZeigeFreqOff drive the frequency read-out over the plot, SetPeakBreite changes width from the wheel, and FensterGroesse resizes the plot to the window. Button1Click and Button2Click say nothing about which button they handle.

The cause is plain naming debt. The comments already carry the meaning, so I can fold each comment into the name. RadioGroup1 becomes PeakNumberGroup. Label1 becomes PeakParameterTitle, and Label2 to Label9 become caption/value pairs such as FrequencyCaption/FrequencyValue and WidthCaption/WidthValue. Label10 to Label12 become PhaseMinusLabel, PhaseLabel and PhasePlusLabel. Label13 to Label15 become FitRangeTitle, FromLabel and ToLabel. Label16 becomes FrequencyReadOut. Label17 and Label18 become StandardErrorsTitle and StandardErrorsText, and Panel4 becomes StandardErrorsPanel. Panel2 and Panel3 become PeakParameterPanel and FitRangePanel. TrackBar1 becomes PhaseSlider, Edit1/Edit2 become RangeFromEdit/RangeToEdit, and Button1/Button2 become StopButton/StartFitButton. ProgressBar1, ScrollBox1, Panel1 and Image1 become FitProgress, PlotScrollBox, PlotPanel and PlotImage. For the handlers, ChangePeakNr becomes ChangePeakNumber and SetPeakBreite becomes SetPeakWidth. ZeigeFreq becomes ShowFrequencyAt, and the on/off pair becomes OnPlotEntered/OnPlotLeft, since that is what triggers them. FensterGroesse becomes FitPlotToWindow, Button1Click and Button2Click become OnStopClicked and OnStartFitClicked, and ManualandHelp becomes ManualAndHelp.

I considered renaming the objectNames too, but the objectName is a separate string passed to Named and AddLabel. Something may look widgets up by name through findChild, or may save settings keyed on it, so I keep "RadioGroup1", "Panel2", "Label1" and the rest as they are. Only the C++ identifiers change. The MainWindow header is getting the same treatment in the same pass, and its comment notes that each objectName keeps its original name. It is worth checking that nothing in this window's code depends on the member name and the objectName being identical.

Everything that touches these members has to follow. That means the constructor's Canvas built on PlotImage->Picture, BuildControls and its Row table and connects, and the handler bodies in the implementation file. It also means the menu action wiring for ManualAndHelp and any other window that reaches into PeakFitWindow. MainWindow's hand-over code that fills RangeFromEdit and the value labels is one such place, and it probably touches others. The tests use fit->Edit1, Label3, TrackBar1, Panel1, Image1 and RadioGroup1, and those must move to the new names. The member declarations keep the same types and order, so layout and behaviour stay as they are.

The edge case is the paired caption/value labels. The Row struct binds references to members, so swapping a caption with its value would compile without complaint and quietly show text in the wrong place. I have to keep Label2 mapped to FrequencyCaption and Label3 to FrequencyValue, and so on, keeping each member matched to its matching objectName string.

For testing, the existing fit-window tests already pin the behaviour well once they use the new names. The hand-over test checks that RangeFromEdit reads "100.0", that the four value labels show their initial text (width "20.000"), that PhaseSlider is 0, that PeakNumberGroup starts at index 0, and that PlotPanel's width equals the window width minus 215. The click test checks that FrequencyValue follows a click on PlotImage. These should pass unchanged apart from the identifiers.